When a backend fails its health check, the warning is hard to use. The reason text often comes straight from a library exception and carries internal source file paths and locations, and the line names the server only by its numeric id, so an operator cannot tell which host and port is failing or what actually went wrong. The check also reads the whole response body with no tight bound, even though only the status code matters. I want a short, readable reason (resolve, connect, send, read or status) and the server's host and port in the warning.

Today `check_health` wraps the whole probe in a try/catch. Resolve and connect errors are rethrown as `beast::system_error`, while `async_write` and `async_read` use `use_awaitable` and throw on their own. The catch stores `e.what()` as the reason. For Boost system errors that text can include the source location of the throw, so the log ends up with file paths and line info instead of a plain cause. It also does not say which step failed. A non-2xx answer is the only case with a clean reason, "status N". Because the warning prints only the id, the reader still has to look up the endpoint.

I want to drop the exceptions completely. I'll move the probe into a small coroutine in an anonymous namespace that takes the io_context, the endpoint and the config. It returns an empty string on a 2xx answer and otherwise a one-line reason. Each step uses `use_tuple` and returns early with a prefix plus `ec.message()`: "cannot resolve host: …", "connect: …", "send: …", "read: …". I considered keeping the try/catch and cleaning up `what()`, but that means parsing library text. Testing each error code is simpler and says which step failed. The empty-string-means-healthy convention also lets me drop the separate `ok` flag. I'll use `beast::tcp_stream` directly instead of the `Stream` alias, which is probably the same thing, so the helper doesn't depend on class members. It is worth a quick look to confirm.

The body was read into a plain `http::response<string_body>`, whose default body limit is far more than a health answer needs. I'll read through a `response_parser` with `body_limit` set to 64 KiB, so a backend cannot make us buffer a large body. Going over the limit becomes a "read: …" failure, which marks the server unhealthy. That seems right for a misbehaving backend. The `expires_after` timeout still covers connect, write and read, so a timeout shows up as a connect, send or read message. The check that the server is still in `cfg_->servers` and the `unhealthy_` insert/erase logic stay as they are. The warning gains `ep.host` and `ep.port`.

Tests should pin down the following:
- A 500 reply gives "status 500".
- A refused port gives a reason starting with "connect:" and no source path.
- An unresolvable name gives "cannot resolve".
- A body over 64 KiB gives a read failure.
- A 2xx reply clears the server from `unhealthy_` again.
- The warning line contains host:port.